Storing the record of which result files a calculation vouches for takes only the database handle, and checking those files is optional. A rerun or a pending change can therefore vouch for files whose sums no longer match what was recorded, or can write the record outside the transaction that reads the gauges. The result is that 10 mm files end up vouched for under 20 mm gauges. Every store of that record should check the files it vouches for against the record, and the checks should be repeated after the commit. A stale record should be withdrawn rather than left standing.

Today GravaResultadosGravados takes a db::Database& and a nullable ArquivosAssinados pointer. It creates the ResultadosCalculo table if it is missing, deletes the old rows, inserts one row per file, and calls Confere only when a pointer is passed. Nothing ties the write to a transaction of the program. Nothing checks that the record actually names each signed file with the signature that was summed. Nothing looks at the files again once the write is committed. I want the function to take the Programa, require that every signed file appears in the record with a matching signature, open a Transacao, and then confer. It should also queue the pair in ctx.Calculo.ConferirAposGravar so that ConfereAposGravar can check again after the commit. If that later check fails, the record is discarded through DescartaResultados, and only for that calculation.

Making the argument a required reference instead of a pointer forces every caller to say what it vouches for. Tests that only need a record use ArquivosAssinados({}), and an empty set leaves nothing for the record to be checked against.

In this test file, three calls move to the new signature with t.ctx. The repair test is different. It writes through a second handle opened on the file, with no Programa of its own, so there I insert the row with plain SQL, using calculation 12, 'gal_mom.dad', 624 and 3421780262. That should be what Exemplo() holds, but I still need to confirm it. The read-back and the repair expectations must stay as they are. The other places that change with this are DescartaResultados, which has to clear the queue, and ConfirmaMudancaPendente, which has to turn ArquivoNaoEncontradoSo into a discard.